The integer-reading rule for request arguments (3 and 3.0 read as 3; fractions, booleans, strings and out-of-range values read as absent) only applies to a named key of a request object. The PDF operations now being routed through the library also need that same rule for JSON numbers they already hold, such as array elements. They should not have to copy the logic.

Today `integer(request, key)` does two jobs. It looks the key up with `find` and returns nullopt when it is missing. Then it classifies the found value. An integral number is taken, unless it is an unsigned value above INT64_MAX. A floating value with an integral value in range is also taken. Everything else reads as absent. The PDF service that `NotebookFiles` now forwards the ops `PdfService::serves` names to will probably read numbers out of arrays or nested values, where there is no key to look up. Copying the classification would invite the two copies to drift on edge cases like 3.0 or overflow.

So I split the classification into its own function, `integerValue`, which takes a json value. `integer` keeps its signature and behaviour by doing the lookup and delegating. Existing callers stay untouched. Tests should pin down 3, 3.0, 3.5, true, "3" and a uint64 above INT64_MAX on the new function directly. They should also check that a missing key still gives nullopt.